When the hiscore file is damaged partway through, loading it reports the XML fault several times and then throws away all saved scores, logins and medals. The fault should be reported once, and everything readable before the damage should be kept and saved to a fresh file straight away.

Today LoadPreferences hands the raw text to three public parsers: ParseRememberedUserPreferences, ParseSavedLocalScores and ParseSavedMedals. ForEachElement in each of them parses the text again, so one damaged file logs the same XML error three times. Afterwards the file is treated as lost, and KeepDamagedFile says it is "ignoring its saved score data". I want LoadPreferences to parse the file once, with ParseWhole taking a failure string so the XML layer hands the words back instead of logging them. Then I take users, local scores and medals from that single document through private helpers. The public parsers still parse their text on their own, so their callers see no change.

If the parse was not whole, KeepDamagedFile gets a recovered flag. With it, the message says what was read is kept, the problem recorded is eOpenedDamagedRecovered, and SavePreferences runs at once. That save matters because the damaged file has just been moved aside, and until the save there is no hiscore file on disk. When saving is disabled, I still only log. A test should feed a file cut off midway, then check that one error line appears, the earlier elements survive, and a new file is written.